Routing picks the wrong command when a per-job request's path before the job ID also contains "nodeinfo": the node-info word is tested before every per-job word, so it wins. Per-job commands should take precedence, with nodeinfo checked last, and a bare "nodeinfo" still recognised.

Today sCommandWords lists jobinfo, queueinfo, RPC2 and nodeinfo first, then the per-job words, and the first word found in the path before its last segment decides the command. That means a per-job path such as one for cancel or uploadFile, which probably carries "nodeinfo" somewhere earlier in it, gets routed as NodeInfo. Moving nodeinfo to the end of the table makes every per-job word win over it. The routing comment in this header has to follow: nodeinfo is now listed last, after jobDescription, still marked as taking no job, and the count of trailing words attributed to BatchbayJobDownloads goes from five to six.

The move breaks an assumption in routeOf. When the prefix names no command, it walks the table to see whether the last segment alone is jobinfo, queueinfo, RPC2 or nodeinfo, and it stops at the first other word. With nodeinfo no longer among the leading entries, that stop would skip it, so a bare "nodeinfo" would stop matching. Skipping the non-matching entries instead of stopping keeps that case working without relying on table order. Tests should check that a bare nodeinfo path still routes to NodeInfo, and that a per-job path also containing nodeinfo routes to the per-job command.